Every upsert that writes to stores going by the writer's clock currently starts its own renewal thread. That thread wakes every third of the lease to repeat the "no training begun" read, even while the writer is idle, and destruction has to stop and join it. This is costly and awkward for a per-upsert object. The lease should instead be renewed by the writes themselves, only when they need it, with no background thread. If registering a fence on a keystore fails partway through setup, nothing should stay registered.

Today UpsertFence keeps the lease and the `still_unfenced` check itself. For stores that check the fence themselves, it registers an anchored fence. For the rest it registers one clock fence, `clock_fence_`, asks `still_unfenced` once, and starts `renewal_`. That thread sleeps on `wake_` under `mutex_` for a third of the lease, calls `still_unfenced` again, and renews the clock fence. The destructor sets `stop_`, wakes the thread, joins it, and then removes the fences. So every upsert pays for a thread start and a join. It also renews on a timer whether or not any write is coming, and writes only ever see the lease that the thread last set.

I want the renewal to live in the write path. A write that finds a third of the lease already used repeats the read before it proceeds. That work belongs in WriteFence's renewal, so the clock fence has to carry the lease and the `still_unfenced` callback. This probably means a change to the WriteFence constructor or its fields elsewhere. UpsertFence then shrinks to registering fences and removing them. `Renew`, `lease_`, `still_unfenced_`, `clock_fence_`, the mutex, the condition variable, `stop_` and the thread all go, along with their includes. I keep `registered_` and `Remove`. I considered keeping the thread but waking it from writes. That would keep the join and the extra synchronisation without gaining anything over doing the read inline on the thread that is about to write.

The timing of the check changes. `still_unfenced` is now called from whatever thread writes, and possibly from several at once, so the comment must say it reads only stores that do not check the fence themselves and that those may be read concurrently. A store error inside the check still passes, but the result is now that the fence is not renewed rather than that a later tick retries. The header comments at the top of the file and on the constructor and destructor need to describe this, and the thread-safety note should say fences are checked and renewed from writing threads.

Registration can now fail in a new place. Setting up a store's session for a fence through `WriteFenceChanged` may throw. The constructor promises that nothing stays registered when it throws, so `AddWriteFenceIfNone` must take the fence off again before rethrowing, and its comment should say so. I also need to check how the constructor unwinds the fences already registered on earlier stores when a later one throws. It probably goes through `Remove`, but I should confirm.

Tests should pin these behaviours. A write made after a third of the lease calls `still_unfenced` first, and one made earlier does not. When that call answers false, the write is refused. A store error in the check leaves the lease unrenewed, so a write after the lease is refused. Destroying an UpsertFence leaves no thread behind and no fence on any keystore. If `WriteFenceChanged` throws during `AddWriteFenceIfNone`, the keystore afterwards has no fence for that index.